The checklist window's layout code keeps its twip coordinates and widths in plain C-style arrays. These are the entry, dose and heading column positions, the name-line positions, the caption positions, the button positions, and the small local tables of name-line texts and spoken captions. The rest of the project is being moved off raw arrays so that a static-analysis pass stops flagging them and the code reads the same way in every window. This file should follow suit. The window must lay out exactly as it does now: same positions, same widths, same labels and texts.

Today the checklist window builds itself from several fixed tables. In the anonymous namespace sit `entryLeft`, `doseLeft`, `headingLeft` and `headingWidth`, each sized by `DoseTimeCount`. The constructor has two local three-element tables, `nameLine` and `spoken`, holding the name, date of birth, today's date and their captions. `build` has more locals: `nameLeft` and `nameWidth` for the three "namex_" labels, `captionLeft` for the two "Label2_" captions, and `buttonLeft` and `buttonWidth` for the two "Command1_" buttons. All of them are C arrays, and they are indexed by plain int loop counters.

Nothing is broken in behaviour. The need is consistency and tooling. Raw arrays decay to pointers, carry no size of their own, and are what modernising checks complain about. Sibling windows and the date formatting code are getting the same treatment. This file is one of the places still using the old form.

I'll swap each one for `std::array` with the same element type and count. For the namespace constants that means `constexpr std::array<int, DoseTimeCount>`, so the size still comes from the same constant. For the locals it means `std::array<int, 3>`, `std::array<int, 2>` and `std::array<QString, 3>`. Subscript syntax stays the same, so the loops and `twips.rect(...)` calls don't need touching. I considered rewriting the loops as range-based, or switching them to `size()`. I'm not doing that here: the loops use the index both to build object names like "namex_%1" and to pair two tables. Changing them widens the edit for no gain. The literal counts in the loop bounds stay as they are. I could use `std::vector` or `std::initializer_list`, but both lose the compile-time size and the constexpr-ness that the namespace constants need. `std::array` keeps aggregate initialisation, so the brace lists carry over unchanged.

One edge case is the initialiser count. With `std::array` a list longer than the declared size fails to compile, just as a C array does. A shorter list silently value-initialises the remaining elements, again the same as before. So if `DoseTimeCount` ever changes, the risk is identical to today and no worse. The two `QString` tables hold three elements each, built from `source`, the date text and caption constants, and copy them the same way as before. The file needs `<array>` included. Other code that reads these tables through pointers would need `.data()`, but within this file every use is subscripting, so nothing else here changes.

Since layout must not move, a test should pin the geometry and text of the built window. The "namex_0" to "namex_2" labels should carry the expected text and rectangles. The "Label2_" captions should sit at their left positions. The "Command1_0" and "Command1_1" buttons should keep their left and width, including the downward shift when the line count exceeds `ChecklistDesignLines`. If existing window tests already check these object names and rectangles, passing them unchanged is the real proof.